When zetpack adds a comment file to an archive that carries an installer module, the comment is the installer's script, yet nothing checks it before the archive is written. A script that refers to files the archive will not hold, or that has other problems, ends up shipped unnoticed. Adding files should check the script against the final set of entries and report problems. With strict mode on, it should refuse to write anything.

In RunAdd, the comment file is read whole with ReadWholeFile, passed to PrepareComment and then size-checked. Nothing validates its content. When module.count is nonzero, the archive is an installer and the comment acts as its script, so it should be checked against the names the archive will actually contain. Those names are the newly collected entries in collector.entries plus the old entries not marked in drop. I build that list right after reading the raw comment and before anything is written. I pass it, with the raw bytes, the file name and o.strictScript, to a checker that reports through the host and returns a problem count. Only a positive count combined with --strict aborts, with ExitFatal and a message saying nothing was written. Without strict, the check only warns.

The checker probably lives in another file and needs to read the script file itself. Since ReadWholeFile sits inside this file's anonymous namespace, I close the namespace before that function and reopen it afterwards so it gets external linkage. A header declaration still needs a look. Tests should cover: a script naming a missing file warns but still writes; the same script under --strict exits fatal and leaves the archive untouched; dropped entries do not count as present; and an archive with no module skips the check.